When the timer cannot open ZVTIMER.INI at start-up, it ends with only " Error: Could not open ZVTIMER.INI " and gives no cause. The user cannot tell a missing file from a permissions problem or some other failure. The exit should also report the system's reason, as the other start-up file errors now do.

Today LoadSettings resets the settings and opens ZVTIMER.INI for reading. If the open fails, it calls ErrorExit with just the fixed message. ErrorExit now takes an optional cause, a FileFailure from the files support. With a cause, it writes one more line to stderr after the terminal is given back, naming the file and the system's reason. The driver already passes LastFileFailure() for the log, schedule and record errors, and the settings open is the one start-up file error left without a cause. So I include support/files.h and pass LastFileFailure() as the second argument. The message text stays exactly as it is, because scripts may match it.

One thing to watch: in StartUp, ClearFileFailure runs before LockWorkingDirectory, and LoadSettings comes after the lock. I expect TextFile::Open to record its own failure, which would overwrite anything left from the lock, but that still needs a look. A test should remove ZVTIMER.INI and check three things: the exit code is 1, the notice text is unchanged, and the reason line names ZVTIMER.INI.